Decimal numbers in typed or stored text are read in several different ways across the project. The command-line degree parser uses its own stream-based reader. Every place that reads a "." number should follow one shared rule, so the tool accepts and rejects exactly what the app and map code do.

Today ParseDegrees builds an istringstream imbued with the classic locale and extracts a double. It succeeds only if the stream has not failed, nothing follows the number, the value is finite, and fabs(value) is within limit. Because the stream refuses blanks after the number, the tool's rules differ from the map and update code. Those are moving off geo::ParseDecimal onto the shared invariant reading in platform/numbertext.h. I want ParseDegrees to call that same reading with NumberStyle::Invariant and keep only the range check. That lets me drop <sstream> and <locale> and add <optional>. It also means value is written only on success, where the stream wrote into it even on failure.

I am no longer checking std::isfinite myself, and fabs(NaN) > limit is false. So I still need to look at whether the shared reader rejects NaN and infinity text. A test should pin down several cases. A value exactly at limit is accepted and one just past it is rejected. A "," separator and trailing characters are refused. Whatever the shared rule says about surrounding blanks should hold here too.